When a voice packet is lost, the jitter buffer first conceals frames while it waits for the packet. When a later packet then arrives, it conceals the missing frames again before playing. Each loss therefore adds its length to the playback delay, and the delay builds up over a call. A loss should cost only its own time, and the delay should stay where it was.

In `JitterBuffer::next`, an empty buffer while playing conceals frames and counts them in `concealed_`, but `nextSequence_` stays put so that a packet that is only late can still play. When a packet comes back, `concealed_` is reset to zero. If the first held packet is later than `nextSequence_`, the code conceals one frame and advances by one, on each call, until the gap closes. The frames already concealed during the wait are thrown away, so the gap is filled twice. That doubling is where the extra delay comes from.

I will keep the count of frames concealed while waiting before resetting it. When the first held packet is later than `nextSequence_`, I will move `nextSequence_` forward by that count, capped with `std::min` at the size of the gap so it never passes the packet. If the gap is still larger, the existing one-frame-per-call concealment covers what is left. A packet that is only delayed still plays normally, because its sequence equals `nextSequence_` and nothing is skipped. The header comment needs to describe this. A test should pin down three cases:
- One lost packet, some concealment while waiting, then the next packet arrives: it plays at once, with no extra conceal steps.
- A gap wider than the frames concealed: only the remaining frames are concealed.
- A late packet that arrives in time: it still plays.